The source files no longer match the project's formatting rules, and running the formatter over them rewrites a lot of lines. Continuation arguments are indented arbitrarily, the case labels in key-handling switches are split over several lines, and trailing comments drift out of alignment. This makes reviews noisy, because every unrelated edit drags formatting churn along with it. The goal is for these files to be in the form the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, ShowHit, DrawList, RunList and Search have drifted from what the formatter emits. The kChoices initializer breaks after the second string, although the line limit leaves room for three. In DrawList, the VendorListRow argument to common::PutClippedText is indented by a fixed amount rather than aligned with the opening parenthesis. The switches in RunList and Search spread short cases such as 27, 71, 59 and default across two or three lines, even though each case is only one or two short statements.

I am not hand-tuning any of this. I will run the formatter with the project's existing style, which evidently permits short case labels on a single line and aligns continuations under the open parenthesis. That keeps the result reproducible. Other files get the same pass: the enum comments in TakeOutcome, the StockOptions members, the inline FindStockRecord overload, the page list drawing code and the page header tests all move into formatter layout. The fallthrough from case 3 into case 27 in Search has to stay exactly as it is. Collapsing only the case 27 line does not separate the two. Likewise, the comma expression in case 71 still sets both top and current.

No new tests are needed, because behaviour does not change. What needs checking is that everything still compiles and the existing UI tests still pass. Running the formatter a second time should produce no changes. That idempotence check is the real acceptance criterion, and it probably belongs in CI so the drift does not come back.